Several test files each carry their own copy of the code that turns a cabinet into XML text, and the copies have drifted: some destroy the cabinet and some do not, and one trims the text differently. The tests should share one serialization so they cannot diverge again.

In this fixture, Cabinet asks KCabToXMLBufferBytesNeeded for a size, fills a string with WriteKCabToXMLBuffer, trims it at the first NUL, destroys the cabinet and then writes the file used for --params and --answers. Other test files repeat the same steps with small differences. Some call KCabDestroy and some leave the cabinet to the caller. One passes nullptr for the byte count and resizes to the reported size instead of trimming with strlen. That is how copies drift, so I want a single kvtest::CabXML in support/CabinetXML.h and each file pointing at it.

The shared helper should only read the cabinet. Some callers keep using theirs afterwards, so ownership stays where it already is. Cabinet still takes its cab, so it must call KCabDestroy itself, and only after serializing. The StaticId helper can hold its cabinet in a KCabHolder so it goes on return. The other files only need the include and a using declaration. The existing tests that feed these XML files to the commands should pass unchanged, which shows the text is the same.